Parts of the PBN code no longer match the project's formatting style. Switch statements pack several case labels and a return onto one line, and some lines run too long. The sources should follow the configured formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

SeatOfLetter maps a direction letter in either case to North, East, South or West, and returns 0 for any other character. RankOfChar maps '2' to '9' to 0 to 7, maps T, J, Q, K and A in either case to 8 to 12, and returns -1 otherwise. Both write each pair of case labels and its return on one line. The formatter's style puts each case label on its own line and the return statement indented under it. Other sources drift the same way: long ternaries, one-line function bodies, over-long calls, and include order in the tests. Running the formatter over all the affected files at once is better than editing by hand, because the result then stays reproducible.

This is a whitespace-only reformat. I keep every label, return value and the default branch exactly as they are. That includes the c - '2' arithmetic for digits. Moving the PbnFile.h include in the tests is probably harmless, since each header should stand on its own, but it is worth checking that the build still passes. No new test is needed. The existing letter and rank parsing tests must pass unchanged, and ideally a format check should come out clean.